In the barcode dialog, the fixed-digits fields are masked. Clicking in the middle of an empty field puts the caret there, so digits typed from that point land mid-field and the end of the code is lost. Typing should start at the first empty position. A click between digits already typed should still stay where it lands, so a single digit can be fixed.

FixBr has an input mask of "999999999999;1;_" and a max length of 12. FixEdit is probably masked the same way. With blanks kept in the text, QLineEdit puts the caret wherever the mouse lands. A user who clicks the centre of an empty field and types a full code starts in the middle, and the mask truncates the rest. The mask itself is fine. The trouble is where the caret sits after a click. The wanted rule is: if the click lands beyond the first blank, move the caret back to it; if it lands among filled digits, leave it alone.

I could subclass QLineEdit for these two fields or put an event filter in TPropCoBar. Other masked fields probably have the same trouble, though, so I'll put a small shared helper, KeepCaretAtFirstBlank, in the widgets library. I'll apply it to both FixEdit and FixBr once their masks are set.

The test should cover four things. A click in the centre of an empty field gives position 0, and twelve typed digits all survive. With "21" typed, a click near the right edge gives position 2. A click between the two digits stays at position 1. Typing after a centre click gives "215". The resulting DataCode should then come out as "^y1215^z1215".